The screenshot program walks through the desktop program's windows and saves a picture of each one. Right now it only ever shoots the default look. Nothing shows how the main window and the device dialog appear under a dark desktop theme or at a large system font. Nothing reports whether the grid's text and the window's labels stay readable there, and the find field's filtering of the table has no picture of its own. I want shots for those cases. The dark and large-font runs should also print a contrast report, so regressions in readability are visible.

Today the first step builds everything inline. It makes a ShootingChooser over the Session's single Tdeviceselectbox member, fills in a MainWindowHost, constructs the MainWindow, checks editorFilesLoaded, and calls ConnectAndLoad with ConnectOrigin::ConnectButton. The chooser always saves its picture as "device_dialog". Later steps reuse that one window. The dialog is a plain member, built once when the Session is created, so both it and the main window carry whatever palette and font were in force at start-up.

A theme or font only takes full effect on widgets made while it is in force. The grid is one example: its row height and column widths are worked out in its constructor from its font metrics. Re-theming the existing window would give a misleading picture. So each themed step needs a fresh dialog and a fresh main window, built after the look is set.

To get that, I'll hold the dialog in a unique_ptr and lift the connect logic into a helper, connectFreshWindow. It closes the old link if there is a window, then drops the window, chooser and dialog in that order, since the chooser holds a reference to the dialog. Then it rebuilds them, with the dialog shot name passed in, and the first step becomes a one-line call with "device_dialog". The chooser takes that name in its constructor and keeps it. Reusing the existing window with a palette change was the tempting alternative, but it skips exactly the construction-time sizing I want to see.

The look itself comes from DesktopLook and darkFusionPalette in the shared test support. The grid test already uses them, and it no longer computes luminance itself. The object lives for the length of the lambda, so the theme is in force while the window is built and shot. It is presumably restored when the step ends, which I still need to confirm in DesktopLook. The dark step shoots a track row, so the name over its bar is in the picture. The large-font step uses DesktopLook with the current palette and 14 pt, and shoots a bit-box row.

For the contrast report I grab the grid's viewport once and walk every cell. I skip hidden rows, empty text, and cells outside the grabbed image, and measure each cell with textContrast. Then I walk the window's visible, enabled QLabel and QPushButton children, grab each one and measure it. Lamps are left out, since a dark lamp's caption is dim on purpose. Anything under 4.5 is printed with where it is, and a summary line gives the lowest ratio, where it was, and how many texts were measured. For now it reports rather than fails the step.

The find step focuses the find bar's field and types "reverb". It needs firstShownRow to be non-negative and selectRow to succeed, or the step fails. It waits one repaint pass, saves "main_window_find", then clears the find bar so later steps see the full table. The themed steps belong after the update-panel steps. They replace the session's window, and anything after them would inherit the rebuilt one.